When an owned buffer outgrows its block, appending always takes a fresh block, copies everything already there and frees the old one. For large buffers that are built up by repeated appends, this copy happens on every growth and gets costlier as they get bigger. Large buffers should be able to grow in place when the system allows it. Appends of the buffer's own bytes must still come out right, and the growth policy must not change.

Right now, both the owned-but-too-small branch of GBuffer::AppendLongRun and GrowForAppend do the same thing: AllocBlock a block of GrowSize(need) bytes, copy the old contents into it, and free the old block. Even when the block is owned and only needs to get bigger, nothing lets it be extended. The allocator is the reason. Its large blocks, those above cMaxListedSize, come from new char[], and those cannot be resized. So a large buffer pays a full copy of its length every time it grows.

My fix goes through the allocator instead of having the buffer call realloc on its own, because only the allocator knows which blocks are pooled and which are system blocks. It gains a Resize that uses std::realloc when both the old and new sizes are large. For any other pair of sizes it falls back to alloc, copy and free. For realloc to be legal, large blocks have to come from malloc: FreeSlow switches to std::free, and AllocLarge runs the new handler on failure the way operator new does. In the buffer, a small ResizeBlock wraps the call, and both growth paths use it whenever the block is owned. fAllocation is then set to the owned bit together with the new size. Unowned data keeps the existing path.

The edge case is AppendLongRun with bytes that point into the buffer's own block. Once realloc moves the block, that pointer is stale. So I check PointsInto before resizing, keep the offset, and copy from fData plus that offset afterwards. Tests should check that the kept bytes survive every kind of resize, both growing and shrinking. They should check that a resize counts as exactly one free, that a wrong old size is reported as a bad free, and that an impossible size throws without touching the block. For the buffer, they should cover self-appends across many growths, and confirm that growth still gives a third more than needed, with the terminating zero in place.